Dialogs run through the shared centring helper, other than message boxes, do not block the rest of the program. While one is open, the user can still click into other windows. Every dialog run this way should be modal to the whole application, as message boxes already are.

Today execCentred shows the dialog first, so the box settles to its final size (a message box only sizes itself to its text then), positions it over the owning window, and then calls exec(). exec() cannot make a dialog that is already visible modal. So unless a caller set modality before handing the dialog over, the dialog ends up non-modal and every other window stays live. showBox sets ApplicationModal itself, which is why message boxes behave and other dialogs do not.

I want to set Qt::ApplicationModal inside execCentred, before show(), rather than have each caller remember it. With the setting in the helper, the call in showBox is redundant and comes out. The header comment should now say the dialog is modal to the whole program. This changes behaviour for any caller that probably expected a dialog modal only to its window, so those callers still need a look. A test should check that after execCentred shows a plain QDialog, it is the active modal widget and input to another top-level window is blocked.